The XLSX export tests build the workbook's package parts and the ZIP container in two separate steps, through internal helpers. That ties the tests to how the export is put together inside, not to the bytes it actually produces. I want every test to get its parts by reading back the finished workbook, so the internals can change without breaking the tests. The multi-threaded sheet test should show that rows come out in order and each one once. The repeated "write an old file first" blocks should also check that the old file really got written.

Today the tests call BuildXlsxParts to get a vector of named parts and, in two places, pass that vector to BuildZip to make the container. fixedParts, corePropertiesEscapeTitle, workbookFilterRange, worksheet and allColumnsWidthsAndLetters index straight into that vector. zipContainer and largeSheetRoundTrips compare what libzip reads back from BuildZip's output against the same vector. So the tests check the part builder and the zipper as two units, joined only inside the test. The file the export writes comes from a third path, one that builds and deflates the sheet in chunks on several threads.

I want the tests to go through the one entry point that produces the whole workbook, BuildXlsx in export/DnXlsx.h, which returns the archive bytes. To keep the part-level assertions as they are, I'll add a small helper in the test file. It takes the same arguments, runs the bytes through the existing ReadZip, and returns name/data pairs in archive order. It returns a value, so QVERIFY can't be used inside it. If the archive can't be read back, qFatal with the reader's message is the honest outcome, because every later index into the parts would be meaningless. With the helper the index-based tests barely change: parts[2] is still core.xml, parts[3] the workbook and parts[6] the sheet, since fixedParts pins the order of names.

zipContainer needs real thought. If both the entries and the expected parts come from reading the same archive, comparing them entry by entry proves nothing. So that test now checks the things that belong to the container: the PK signature, that it can be read back, exactly 7 entries, and ZIP_CM_DEFLATE on every one. The expected parts still matter for its second half, where the file written to disk must hold the same package as the in-memory build. largeSheetRoundTrips loses its comparison against a separately built sheet. Instead it checks that the read-back sheet is over 4 MiB, ends with "</worksheet>" so it wasn't truncated, and that the archive is still under a fifth of the sheet's size.

writtenSheetEqualsBuiltSheet compares the file's sheet with the built sheet byte for byte. If both paths ever end up sharing the chunked code, that equality stops guarding the join logic. So I'll add a check that doesn't depend on the other path. With 30000 articles plus a header there are 30001 rows. I'll find each row tag in turn, searching from where the previous one ended, so a row that is missing or out of order fails and names its tag. Then I'll confirm there is no row 30002. This doesn't catch a doubled row whose copy falls between two correct rows, but out-of-order or missing rows are the likelier chunking faults. The comment gets rewritten to say what is checked now.

refusesWithoutColumns, refusesTooManyRows and replacesExistingFile each open a file in a nested block and write into it, ignoring whether the write succeeded. A short write would quietly weaken the "old content survives" checks. I'll use a shared helper in the shared test-catalog header that returns false unless open succeeds and the full size is written, wrapped in QVERIFY. That header gains a QFile include for it. The catalog test-access struct is moving out to its own header, which the shared header now includes, so existing users probably still compile, though that is worth a look.

Once this lands, nothing in this file needs BuildXlsxParts or BuildZip. Whether they can become private to the export depends on other callers, which still need a look.